Several CLI test files each carry their own copy of the code that runs skeram-cli and collects its exit status, stdout and stderr. The copies can drift apart, and every fix has to be made in each one. All CLI tests should share a single helper for running the CLI.

Right now this test file defines its own Result struct holding status, out and err, plus a cli() function. That function starts binDir()/skeram-cli through QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The archive CLI test has the same code word for word. Meanwhile the doctor and usb-log tests already include a CliRun.h, so a shared runner seems to exist. I plan to include it as support/CliRun.h and point those two tests at the same path.

I'll keep the local names as thin aliases: Result for CliResult, and a cli() that forwards to runCli(). That way the test bodies stay unchanged, and I don't have to rewrite every call site. I still need to check that CliResult has fields named status, out and err. I also need to confirm that runCli keeps the same timeout and the same -1 result on a crash, so no assertion quietly changes meaning. The existing tests should keep passing unchanged.